The block form of the LFO's `process`, which fills an output buffer, is slower than it should be. Each step runs the full single-step work in one sequential loop, so nothing in it overlaps or vectorises. The chorus, flanger and vibrato sweeps call this path for every block, so its cost matters.

The block path should run faster. Its output must stay bit-for-bit identical to calling the single-sample `process` once per frame. That means the same samples, the same final phase, and the same order of parameter reads within each step.

Today `advance()` does all the per-step work. It reads `phase`, loads `phaseOffset`, loads `frequency`, reads `samplePeriod`, wraps the phase, stores it back and returns the angle in radians, which it computes in double. The block path calls it once per step. Before each call it loads `amplitude` and `offset`, and it writes the angle straight into `output`. Because `output` is a `float*`, it could alias the member floats. So the compiler probably has to re-read `phase` and `samplePeriod` after every store. The double-precision angle also sits inside the loop that carries the dependency. Only the `sin` and scaling pass is already separate.

The phase recurrence is the only part that truly runs in order. My plan is to pull it into a static helper that takes the current phase, frequency and period as values. The chunk loop can then keep the phase and period in locals and write `phase` back once per chunk. It records each step's phase and phase offset into small stack arrays. The angle conversion moves to a second static helper. After that, the angles, the `sinf` calls and the scaling each become their own independent pass. I considered a closed form, phase plus i times frequency times period. I'm rejecting it because `frequency` is loaded on every step and the result would round differently. Keeping `advance()` and only hoisting the loads would leave the aliasing problem in place.

The wrap has to behave exactly as before. I add a fast path that returns early when the next phase already lies in [0, 1). Otherwise the value has 1 subtracted once if it is at or above 1, and anything still outside the range goes to `wrapPhase` with the current phase. A NaN fails both tests, so it still reaches `wrapPhase` unchanged. Within each step the loads keep the order amplitude, offset, phaseOffset, frequency. The single-sample `process` must use the same two helpers, so both paths share one definition. The header also needs `advance()` swapped for the two new helpers.

A test should compare the block `process` bit-for-bit against repeated single-sample calls. It should use counts of zero, counts below `maxStepsAtOnce`, and counts that span several chunks. It should also check that `phase` matches afterward. Cases should cover a frequency that wraps the phase on some steps, negative or zero frequency, and NaN frequency.